The push-button sensor keys of the demo device lack their key-function communication objects. The object reads still count only the old sets: 10 objects under key 1's display order and 16 for enabling value 8. The database-reading test should expect the full sets, so that a key's grid, its links and its screenshot work against complete data.

In the table of the every-read test, the two communication-object rows pin their expected counts. The row that filters by display order (don100) expects 10 objects. The row that filters by enabling value 8 expects 16. Those numbers fit a catalog where key 1's block holds only the objects for values 1 to 4. The key functions now bring their own objects, probably through the demo product data and the device creation that makes the push-button function when it is needed. So the old counts would fail, or would lock in an incomplete catalog.

I keep the lambdas, the module number 400 and both filters, and change only the expected counts: 24 for key 1's block, which is 10 objects of values 1 to 4 plus 14 for the key functions, and 36 for enabling value 8, which covers scenes, IR, and the 8th key and rocker function of each key and rocker. A short comment on each row says where the number comes from, so that a later change to the catalog can be checked against it. The other rows stay as they are. I should still check that the test database really holds these objects, so the new counts track real data and are not just tuned until the test passes.